The verification rules for the declaration forms and the message calls in the registration and field-recording code identify each user message only by a bare six-digit string such as "000040" or "000270". Nobody reading a rule can tell which message it raises without looking the code up elsewhere, and a mistyped code compiles without complaint and shows the wrong message or none. Every place that raises a message should use a readable name for it. The codes themselves, the rules' order and their conditions must not change, so users see exactly the same messages as today.

Today each rule table in this file (kRegras01, kRegras02, kRegrasPessoa, kRegrasResponsavel) pairs a literal code string with a lambda predicate. Several codes repeat with the same meaning. "000040" is raised for both the start and the end of the period. "000270" covers the company UF, the PO-box UF and the accountant's CRC UF. "000330", "000340", "000320" and the fax codes appear in both the form 02 address rules and the Pessoa rules. The other code that raises messages (the field-recording regra function, FormularioNova, the form 05/06 rule tables) follows the same pattern, so the problem is spread across the code and not limited to this file.

The root issue is that the codes are magic strings. The compiler cannot tell "000270" from "000207". Knowing which message a rule produces takes a lookup elsewhere. Reviewing whether form 02 and Pessoa really mean the same "DDD invalid" message is guesswork. My plan is a single shared header of named message constants, included here and in every file that raises codes. Each name describes the message's wording rather than the rule's condition, so one name serves every place that uses the same code.

I considered an enum. The surrounding code does not fit one. Regra takes a code as its first member, mensagem() takes a code, ResultadoCampo::codigo is a std::string, and the form 05/06 rules call codigo(descricao, "001190") to compare against a stored critique string. Named constants that hold exactly the old strings keep every one of those interfaces unchanged. Converting to an enum would mean touching the message store and every comparison. I still need to check which type Regra's code member has, so the constants initialise it the same way the literals did.

Some edge cases need care. Each old literal must map to exactly one constant. The duplicates above must reuse the same name, for example DataPeriodoInvalida for both period bounds and UfInexistente for all three UF checks, not one name per call site. Some names will read slightly narrower than their conditions. "000280" fires both when the municipality is empty and when it does not exist, but I name it after the message (InformeMunicipio) because the same code is returned from the recording path when the municipality is missing from the table. The order of entries also matters. "000300" (CEP empty) sits before "000290" (CEP invalid), and I keep that order and every predicate untouched. Longer lines get rewrapped, which is cosmetic only.

The other changes are mechanical. Add the include to the rule files, the registration form and the field-recording code. Replace the literals in the codigo() comparisons of forms 05 and 06 so both sides use the same constant. Update the comment on ResultadoCampo::codigo so it names the constants instead of listing raw codes. I probably also need to sweep for any remaining literal codes I have missed, such as the "001555"/"001556" choice in AlteraMesExclusao.

For tests, the key point is that behaviour is identical. A table test should assert that each constant's value equals its former code string, for instance CnpjInvalido is "000010" and UfInexistente is "000270". Running each rule table over fixed Dados01, Dados02, Pessoa and Responsavel samples should yield the same ordered code list as before. That includes a case with both UFs invalid, which yields UfInexistente twice, and a representative CPF of all zeros, which still yields CpfInvalido.